The offline text-to-speech service relies on deferred HTTP answers, which Qt HttpServer 6.4 does not handle reliably. Spoken text should keep working offline, answered in order, without the window ever waiting on a request. The touched sources should stay consistently formatted.

In this file nothing about behaviour changes. EdgeProtocol, the TtsPathAndQuery string with its tl=id-ID and client=tw-ob parameters, and isUnreserved, which accepts A–Z, a–z, 0–9, '-', '_' and '~', all keep exactly the same values and logic. The only difference is line wrapping. The path-and-query constant now fits on one line, and the boolean expression breaks after '-' instead of before it. This probably follows from running the formatter with a wider line width while reworking the endpoint.

The real work is in TtsEndpoint. It drops the QThreadPool and QPromise/QFuture replies and instead runs a QHttpServer that is created, used and destroyed on its own QThread, answering each request synchronously. This file has to stay byte-for-byte equivalent in what it produces. A test should confirm that the URL this code builds still uses /translate_tts with the same parameters, so that it matches the route the endpoint serves. It should also confirm that percent-encoding still leaves exactly the unreserved characters listed above untouched.